The folio line that charges a call to a guest's stay is built in two places: once in the call path's automatic posting and again in the call list's manual transfer. The two copies already differ in small ways and will keep drifting. I want a single way of writing that line, with the manual transfer keeping its own note ending, author, and missing revenue group and currency code. Hotel setup should also stop wiring hooks into the data module and the line intake. It should only prepare the MINIBAR table the minibar lines need.

Today the posting file has a private writeFolioLine. It appends a FOLYOISL row and fills FOLYONO, ILKKNO, TARIH, SAAT, DEPT and NOTE. The note ends with "-SURE) Ichat :" and the ICHAT. It sets GELIRGRUBU from the settings, DOVIZKODU to data::TlCode, and YETKILI to "Oto.Aktr.". It computes FIYAT times the discount factor, traces stages seven to ten, and posts. The manual transfer has its own copy with its own Stay struct and a factor computed outside. That copy takes DEPT from CallPath.PhoneDepartment, closes the note with ")", and writes the user code plus " Oto Aktardı." as the author. It sets no revenue group or currency code, and it calls CutTextsToFieldSizes itself because its folio dataset does not cut texts on post.

I'll expose one WriteCallFolioLine in the header that takes the stay, the settings and a small parts struct. The struct carries the note end, the author, whether to set the revenue group and the currency code, whether to cut texts, and an optional extension to trace. I don't want two public functions or a boolean "manual" flag. The differences are individual fields, and naming each keeps the call sites honest about what they want. Since traced is optional, the manual path writes no traces, as it does now. The discount factor moves inside, using the same formula on settings.applyDiscount. The manual side switches to InHouseStay.

One risk: the manual path will take DEPT from settings.department instead of CallPath.PhoneDepartment. I still need to check that FolioPostingSettingsFromConfig fills department from the same source. If it does not, the manual line's department changes.

InstallHotelPostings(TFDM*, CallLineIntake*) turns into PrepareHotelPostings(), which only creates MINIBAR once per database and sends any error to the call path's log. The header comment now points at TFDM::tSantralAfterPost. The CallLineIntake forward declaration and the phonecommands include go away. Where the phone-command and minibar hooks get wired now still needs a look. The tests move to the new call.

Tests should pin the call path's line exactly as before, including the note, "Oto.Aktr.", GELIRGRUBU, DOVIZKODU and the traces. They should also pin the manual line: a ")" ending, a user-code author cut to the field width, and no revenue group or currency code.